A sprite object's draw reuses the shared draw parameters of its group. When an earlier draw in the same group and blend mode left settings behind, such as a texture sub-rectangle or a flip, the sprite comes out cropped or flipped. Each sprite should draw as itself, whatever was drawn before.

Today UTL_CObjectSprite::Draw calls graphics::BeginSpriteDraw with its group and blend mode, takes record->textureRenderer.drawParam, and sets only scale and colour on it, plus whatever else it sets past that point. Any field it doesn't touch keeps the value from the last draw. If the group is still current, that is probably a value from another sprite: u0/v0 from a sub-rectangle, or flipY. The fix is to reset the parameter block with graphics::InitDrawParam right after fetching it and before filling in this sprite's values. I prefer that to clearing single fields, because a full reset covers every field and stays correct if new fields are added.

The test spawns one crate and runs a frame. Inside the same frame it opens the same group, mode 4, and sets u0 = v0 = 0.5 and flipY = 1. Then it draws priority 0. It checks that the 2×2 block of canvas pixels at x 99–100, y 49–50 matches the unflipped pattern at offsets (x−99, y−49) with 200 as the last argument. A leftover corner or flip would make that check fail.